Curves are now to be drawn from a log's summary, without the channel's full column in memory. When zoomed in close enough to draw individual samples, only a small window of frames is loaded. The polyline drawing still assumes a complete value array indexed by frame, so it cannot draw from such a window.

Status and flag channels that take only a few levels are also meant to sit under the other curves as translucent filled columns where they toggle. Today the column fill paints every pixel solid, which hides whatever lies beneath.

Today `CurveDecimation::AppendPolylines` walks frames `first..end` in the raw case and reads `y[i]` directly, breaking the line wherever `x[i]` or `y[i]` is not drawable. That only works when `y` is the whole column. For a summary-backed curve, `y` may be null, or it may be a window that starts at some frame and holds a limited count. `FillSpans` paints each column's vertical span by writing `colour` straight into the image for every row from `y0` to `y1`. There is no notion of opacity.

For the window, I'll pass the window's first frame and its length as `yFirst` and `yCount`. A frame counts as held only when `y` is non-null, `i >= yFirst`, and `i - yFirst < yCount`. I test the lower bound before subtracting so the unsigned subtraction cannot wrap. A frame that is not held is treated like an undrawable value: it closes the current polyline, so outside the window nothing is drawn and no bogus segment is joined across the gap. Inside the window the value is read at `i - yFirst`. A full column is then just `yFirst = 0` with `yCount` equal to the count. I'm not adding a separate code path, because the existing skip-and-reopen logic already expresses "no value here". The non-raw branch works from decimated columns and is left as it is. Every caller of `AppendPolylines` needs the new arguments, so I still need to check those call sites in the painter.

For translucency, `FillSpans` takes a `fillAlpha` from 0 to 255. At 255 it keeps today's opaque loop. It does the same when the span is shorter than three pixels (`y1 - y0 < 2`), since there is no interior to tint. Otherwise the first and last pixel stay opaque `colour`, which keeps a crisp edge where the level toggles. The pixels between them are blended over whatever is already there. The blend assumes the pixel underneath is opaque and produces an opaque `qRgb`, which fits a chart image with a filled background. I avoid `QPainter` with a translucent brush here because the whole function works on raw scanline pointers for speed.

Per-pixel blending costs two multiplies per channel. Consecutive pixels in a span usually share the same background colour, so a small helper caches the last input and its blended result. It only recomputes when the pixel underneath changes. The helper lives for the whole call, so the cache also carries across columns. A `valid` flag stops the zero-initialised cache from wrongly matching a pixel of value 0 on first use.

For the arithmetic I compute `a*alpha + b*(255-alpha) + 128`, then divide by 255 with `(v + (v >> 8)) >> 8`. That is the usual integer trick for rounded division by 255 and stays in range for these operands. The pointer handling at the end needs care: after the interior loop, `p` sits on row `y1 - 1`, so the closing opaque write goes to `p + stride`. When `y1 - y0 == 2` the loop runs once and that write still lands on `y1`.

Tests should check that the blend matches correctly rounded `(c*α + u*(255-α))/255` across all inputs, including α of 0 and 255. They should check that spans of one to three pixels come out right: fully opaque for the short ones, and opaque ends with a blended middle for three. They should check that a column over a varying background blends each pixel against its own underlying colour. They should also check that raw polylines from an offset window reproduce the same points as from the full column within the window, break at its edges, and emit nothing when `y` is null.